Several source files, including the web checks in this test file, do not match the project's formatter style. Some calls are wrapped across lines even though they would fit on one, and some designated-initializer lines run past the column limit. The code should read as if the formatter had produced it, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file, `CheckState` splits the `nlohmann::json::parse` call on `zeb::WebStateJson(...)` after its first argument. The formatter would instead break after the `=` and keep the whole call on one continuation line. In `CheckAccess`, the `zeb::WebAccessPolicy` and `zeb::WebRequestFacts` initializers each put every designated field on a single line that is too long. The same kind of drift shows up in `WebMessages::ShowMessage`'s parameter list and in two calls in `WebControl`. These lines were probably written by hand or before the formatter settings were fixed. I will run the formatter over every affected file rather than re-wrap lines by hand, so the result matches what the tool will keep producing.

When a braced initializer does not fit, the formatter puts one designated field per line, aligned after the opening brace. That is longer, but each field stays readable. I will leave tokens, hosts, port values and argument order as they are, because this is a layout change only and nothing else has to change with it. No new test is needed. The existing checks, such as `CheckState`, `CheckChange` and `CheckAccess`, should build and give the same results as before. Running the formatter a second time should leave the files untouched.